An inverse filter `.for` file can give an element a bandwidth of 0 or below, such as "-700", "0" or "-1e-300". The filter loads it anyway. For an inverse zero, that bandwidth puts the pole on or outside the unit circle, so the computed flow grows without bound. Such a file should be refused with an error that names the "Bandwidth" key and the section it sits in. The filter's current elements should stay as they were. An element at 0 Hz takes no part in the filter and should still load whatever its bandwidth.

`tinvfilter::read_for_file` reads IsZero, F0 and Bandwidth for each section into a local list. It then sorts the list and moves it into `formants`. The bandwidth is not checked. The function already reports failure through a thrown `std::runtime_error` that fills the error string. So I can throw from inside the per-section loop. Because that happens before the move, the loaded filter stays untouched. I test `!(e.bw > 0)` rather than `e.bw <= 0` so that a NaN bandwidth is refused as well. I only refuse it when `e.f0 > 0`, because an element at 0 Hz or below is never used and should not block the file. The message says the file holds no valid filter, names "Bandwidth" of the section, gives the value through `float_to_text`, and says it must be above 0. I apply the rule to poles as well as zeros; checking one kind only seems arbitrary.

The test builds a two-section file: the first element is valid, and the second is a zero and then a pole with bandwidth -700, 0 and -1e-300. The tiny negative value checks that nothing rounds it up. The test starts from a filter holding one element at 700 Hz. It checks that loading fails, that the error contains "\"Bandwidth\" of Formant1", and that the filter still has exactly that one element. A separate file with an F0=0 zero at bandwidth -5 must load.